When a function or variable record in a type fails to read, the error that comes back has " (in <type name>)" tacked onto the reader's own message. The wanted outcome is that member-reading errors come back exactly as the member reader produced them, with the same kind and the same text, like other read errors.

Today ReadMembers loops over the block's functions and then its variables. When ReadFunction or ReadVariable fails, it builds a new Error with the same kind and the message plus " (in " + into.name + ")". Every other failure path in these readers seems to hand its error straight back. This one rewrites the message, and the name it adds is probably taken from the same library data that just proved damaged. It may also repeat context that a caller adds. That still needs a look before I rely on it.

The fix is to return f.error() and v.error() unchanged. Both keep their kind, so nothing that checks ErrorKind moves. I'm not adding type context somewhere else in its place. The damage tests match substrings such as "without its type reference" or "kinds word", so they should still pass. A test could pin this down by reading a damaged member and checking that the message is exactly the member reader's text, with no type name appended.